When the game folder cannot be written, for instance because the disk is full or the folder is read-only, the start should report the problem once, leave the folder as it was and not launch a game that is missing its files. Pressing Escape while a very large archive entry is being unpacked should stop the start promptly and clean up, without waiting for that entry to finish. This matters because a half-unpacked game is worse than no start at all. The tests for read-only folders must also never leave a mount behind when they fail partway.

In UnzipAndStart, after extraction, the code cleans up with CleanUp(gameFolder, written, false, created) and returns only when FCancelled or FUi.QuitRequested() is set. A write error that every later file would also hit is not part of that condition, so the start probably goes on to run the game over an incomplete folder. I am adding FZipArchive.StoppedByWriteError() to the same condition. The library has already reported the error once, and that path already restores the folder, drivers included, so there is no need for a second clean-up route. I still need to check that the archive side really stops at the first such error and sets that flag.

On the test side, the existing start-life test builds its read-only game folder inline. As root it runs a bind mount of zg over itself and then remounts it read-only. It calls umount only at the end of the block, or in the else branch whenever any step failed. If any QVERIFY inside that block fails, the test function returns early and the mount stays. The temporary directory then cannot be removed cleanly, and later runs start from a dirty state. This is the main reason to move the mount into a small guard object that always unmounts in its destructor.

I am writing that guard as TReadOnlyMount. Its constructor mounts only when geteuid() is 0. If the read-only remount fails, it undoes the bind at once, so the half-made state from the old else branch is handled in one place. It logs once when the step is skipped. Undo() clears the active flag after unmounting, so an explicit early Undo followed by the destructor does not unmount twice. I use it in an if-with-initializer so the mount's lifetime matches the block. The old test also compared the umount result to 0. The guard gives that check up, which I accept in exchange for cleanup that cannot be skipped.

The new test first covers the write error. With zg mounted read-only, it presses Return and answers the "StartVELK" box once. After a short wait, no further box titled StartVELK or Error may be visible, which pins "said once". The test then calls Undo() explicitly, because the second half needs zg writable. It checks that seen-start.txt does not exist (the game never started), that zg holds only zg.vlk, and that no journal was left behind. Without root, this half is skipped and the test goes on.

The second half pins down Escape inside one large entry. It replaces zg.zip with an archive holding 500 MB of zeros packed by zip, which takes seconds to write out. The test skips if zip is not installed. Without a window manager, the window may not be active again right after a box, so Return is pressed up to five times until zg/big.bin appears. After 300 ms, Escape is sent, and within 1500 ms zg must be back to just zg.vlk, with no seen-start.txt.

If cancellation is only checked between entries, the second half fails. That makes it a real check that the unpacking loop notices the cancel during a single entry. Whether the library already does this still needs a look.